The test that drops audio files onto the track entry window checks the boxes one field at a time, and for the second file it looks at only three of them. A date, length or format left over from the first track would go unnoticed. Each track's check should cover every box at once, so any stale value fails and the whole track is reported.

Today DroppedFilesFillTheBoxesOneTrackAtATime compares txtLabel, txtProducer, txtTitle, txtDate and txtLength separately for the first file. After the save it checks only producer, title and an empty label for the second file. Nothing confirms that the second file's date and length replace the first's, or that the remaining boxes stay empty. The separate lines also make a failure read as one field at a time rather than as the whole track. I want one comparison per track: a helper, shown(entry), that reads the boxes into a Track, compared against a complete seven-field Track. This matches the tidying in the neighbouring tests, which now compare whole byte images or one summary string instead of field-by-field checks.

For the first file I expect "Kestrel Sound", "Mireille Dubois", "Café du Port", "1974", "0:01", followed by two empty fields. For the second I expect an empty label, "Kenji Aoyama", the file name "second" as title, "1981" and "0:01". The format field is index 5, the one FormatCodes reads as track[5], and it must still be empty. The test sets cmbFormat only after each check, so any value there would be left over. The Track literals need parentheses inside EXPECT_EQ because of the commas.